Attaching a source that cannot seek, such as the read end of a pipe, to a text stream or an edit stream has no clear outcome today. The attach has to fail, but it must fail cleanly. The stream passed in should be freed exactly once, by whoever still owns it. The previous source should stay attached and readable. A raw pointer that is refused should remain the caller's.

There is a second case to settle. If something fails only after the container has taken the stream, such as an OnModified handler that throws, the container should keep the stream, and the caller must not free it as well.

Right now `TEditStream::SetSourceStream` calls `TTextStream::SetSourceStream` first and does its own work afterwards. That work builds the whole-text `TStreamSegment` from `TextSize` and allocates a fresh `TMemoryBuffer` for `InsertedText`. So anything after the inherited call that can throw runs once the container may already hold the stream. At that point it is unclear who owns the stream. A `unique_ptr` overload could free it while the container still points at it, or the container could be left half switched over.

Reading the size is the step that fails for a pipe. `GetSize` on a handle that cannot seek probably raises an `EStreamError` with the text "The stream cannot seek: it is a pipe, a socket or a terminal"; I still need to confirm that this is where the message comes from. My plan is to move every fallible step ahead of the inherited call in the edit stream: read the size, build the segment and allocate the store. After that the remaining steps only move things into place, so a refusal leaves both the old source and the caller's ownership untouched.

I considered catching and rethrowing inside the `unique_ptr` overload instead. That would still need to know whether adoption had happened, so I prefer the ordering. I also need to check that the base `TTextStream::SetSourceStream` itself reads the size before it adopts the stream, and that its `unique_ptr` overload hands ownership over only once adoption has happened.

One failure can still come after adoption: `SetModified(false)` fires `OnModified` when the text was modified, and the handler may throw. By then the new source is attached. The container should own it and the text should read back, not be freed by the caller's pointer.

The tests should run against both `TTextStream` and `TEditStream`. I will use a `THandleStream` subclass that owns a pipe's read end and counts its own destructions, so a double free shows as a count of two and a leak as zero. After a refused `unique_ptr` the count must be one, and the old text "before" must still read back. After a refused raw pointer, the old source's size must still be 6. A second test makes the edit stream modified with `Insert`, installs a throwing `OnModified`, and attaches a memory stream. It then checks that `GetSourceStream` returns that same object and that the whole text is "new text".